The stream reader now reads ahead in blocks, so one read of the file can cover many frames. The test file's planned failures and blocks, though, hit whole reads no matter where they start in the stream. That means a test cannot say "the file goes bad from this sample on" and then check that play runs every frame before that point from memory and fails exactly at the first frame that needs the bad bytes. The test read plan needs a way to place its trouble at a given stream sample.

Today the planned stream in this test file decides every read the same way. It returns at most MostSamples() samples, blocks if the plan says to, and fails if the plan says to. Nothing depends on where in the stream the read starts. With read-ahead in place, the first block read would fail at once, even though the frames it covers lie well before any damage a test would want to model. So the failure would land on the wrong frame.

I'll give ReadPlan an atomic start sample, troubleFrom_, which defaults to 0 so existing tests behave as before. TroubleFrom sets it and TroubleStart reads it. In the planned stream's Read, a read that starts before that sample is clipped to end just short of it and goes to the real stream, still under MostSamples, with no block or failure. That mirrors a disk giving the bytes before a bad sector. A read starting at or past the sample falls through to the existing block and fail logic. Clipping the short read, rather than failing the whole read, is what lets the reader hand over partial data and only fail on the next block read.

The edge cases are the failure point inside the first block, exactly at a block boundary, and inside a later block. A test should cover all three. It should show that each frame before the point plays, that the first frame needing the failing bytes fails with the system's reason reported once, and that play resumes from there once reads recover. The read-failure fixture probably also needs to limit reads to one frame by default, so that older tests still meet their failures frame by frame.